The batch tool refuses to start when an output file is the same file as the data file, because the output would overwrite its own data. That guard covers only the data file, and it sits inside the main batch routine where it is hard to test. With study shards and merging, more files are read. Any output that would overwrite an input should be refused as a usage error before anything is read.

Today RunBatch checks this only when options.DataFile is set. It builds a local table of each output with its description and option: the result file (skipped when a study file is given), --csv, --json, --melt-csv and --study. It asks SameFile whether each one is the data file. On the first match it writes a message naming both files and the option to change, then returns BatchExitUsage. The check runs before the MergeOutput dispatch, so merges are covered too, but only against the data file. Inputs such as the study files a merge reads are probably not compared at all, and shard runs now give those files a leading shard line. Adding more cases inside RunBatch would make it longer, so I am moving the check into a function of its own, OutputsOverInputs, in a new batch_outputs unit. It takes the options and returns the problem text, or an empty string when there is no clash. RunBatch only adds the "chung-batch: " prefix and the line end and returns BatchExitUsage, and the same_file.h include moves with the logic.

I want the wording and the call's position, before the merge dispatch, to stay the same. Edge cases I must keep: the result file is not compared when --study is given, and when there is no data file nothing from the old check applies. Tests should call the function directly. They should check that each output named as the data file gives the matching message, that clean options give an empty string, and that RunBatch still exits with BatchExitUsage. If the function also compares against merge inputs, those clashes need their own tests.